The transmitter calibration window sends every request to whatever address the main window's list shows at that moment. If the operator picks another entry, runs a search, changes the port or rate, or the address changes while the window is open, reads, measurements and saves can reach a different transmitter than the table came from. The point count given back at closing can also reach a different device that now answers at the old address. The window should only talk to the transmitter it was opened for, and should tell the operator when that transmitter is no longer selected. Replies and box contents that are not numbers must not count as values.

Today `ask` calls `Comm_Send` with `m_main.CMB_ADDR.text()`, read fresh on every request. So `cmdReadCAL_Click`, `cmdYL_Click`, `CmdReCal_Click` and `saveCalibration` all follow the main window's current list, and `cmdSaveFactory_Click` reads the address again itself. Only `Form_QueryUnload` uses `m_openingAddress`, the address noted in `Form_Load`, to give back `OldPointCount`. Nothing ties these requests to the transmitter whose table is in the boxes. A save can therefore write one transmitter's calibration points into another one. Even the closing request is unreliable: after a search or a line change, a different device can answer at the same two digits.

An address alone does not identify the transmitter, so just sending everything to the opening address, the way closing already does, is not enough. At `Form_Load` I want to capture three things: the address (or an empty string when `m_main.hasTransmitter()` is false), the line settings from `MSCommBsq.settings()`, and the main window's `selection().current()` count. That count is what the main window advances when the chosen transmitter changes. A new `ownTransmitterSelected()` compares all of them against the main window now. A `refused()` helper shows a message box and returns true when they no longer match. It uses one text for "no transmitter was selected" and another that names the stale address and asks the operator to close and reopen the window. I prefer refusing with an explanation over quietly following the new selection, because the boxes hold the old transmitter's values. I also prefer it over closing the window from under the operator, who may want to copy the values down. `ask` then always goes to `m_address`, and the factory save goes through `ask` and checks `isStored` against `m_address`.

There are several edge cases. When nothing is selected at opening, `Form_Load` refuses and returns before reading, so `OldPointCount` stays empty and closing sends nothing. In `cmdYL_Click` the index bounds check comes first, so a bad index returns without a message. `saveCalibration` refuses before it validates the count, and `cmdSaveFactory_Click` inherits that through its early return. At closing, if the count is still owed but the transmitter is no longer selected, I do not send it. Instead I tell the operator which count was not given back, so the loss is visible rather than silent.

The second weakness is what counts as a value. `take` only rejects error results, so a reply whose data is not a number lands in a box as if it were one. It should also fail when `isNumberText(replyData(result))` is false and show the reply whole. In the same way, `saveCalibration` trusts `holdsValue()`, but typed text can still be non-numeric. A row should count as a hole unless each box both holds a value and has number text.

Other parts have to move in step. The header comment and members change from `m_openingAddress` to the address, line settings and selection, with the two helpers declared. `Ortavel` needs `hasTransmitter()` and `selection()`, and the main window has to advance its selection whenever the chosen transmitter changes. That part still needs a check against every path named in my message: entry change, search, port change and address write. The window probably also needs `SerialPort.h` for the settings comparison.

Tests should pin down several things. After the main selection or line rate changes, read, measure, recalibrate and save each send nothing and show the stale-transmitter message. Opening with no transmitter causes no traffic and no write at closing. Closing after a change sends no count and reports it, while closing with the selection unchanged writes the old count to the captured address. A reply without a number leaves the box showing the failure. A non-numeric box blocks the save as a hole.